The MPRIS player interface misbehaves when a desktop sends values at the edges of their types. A Seek with a huge offset overflows when added to the current position. A Rate or Volume far beyond its range is converted to an integer before it is bounded, so the result is undefined. Infinite rates and volumes are rejected outright instead of meaning "as far as it goes". Wanted: a seek of any size forward past the end is ignored, and a huge one backwards goes to the start. Out-of-range rates and volumes become their range's ends. NaN, and a rate of zero or below, change nothing.

Right now SetRate accepts only finite positive rates and passes std::lround(rate * 100) straight to an int32_t. A rate of 1e300 makes lround overflow long before anything bounds it. Infinity is simply dropped. SetVolume has the same shape: it drops non-finite input, then calls std::lround(volume * 100) and clamps the long afterwards, which is too late for huge values. Seek adds offsetUs to PositionUs() as qlonglong. An offset near LLONG_MAX or LLONG_MIN overflows that signed addition, so the comparison against lengthMs * 1000 and the later std::max with 0 work on garbage.

The fix is to bound everything in double before any integer conversion. For the rate I clamp rate * 100 to kRateMin..kRateMax and round only afterwards. The guard becomes !(rate > 0), which rejects NaN, zero and negatives in one test and lets +inf through to clamp to the maximum. For the volume I drop only NaN and clamp volume * 100 to 1.0..100.0 before lround, so -inf becomes silence and +inf becomes full. I could keep rejecting infinities, but "beyond the range is its end" is the simpler rule and matches how the slider already clamps. For Seek, __builtin_add_overflow detects the overflow and saturates to LLONG_MAX or LLONG_MIN by the offset's sign. The existing logic then does the right thing: past the end is ignored, and a large negative target goes to 0. Widening to a bigger integer would also work, but saturation is more direct.

I need <algorithm> and <climits>. A bus-level test should send extreme seeks and rate and volume sets with dbus-send. It should check that the position is unchanged or at 0, that rates and volumes sit at their ends, and that NaN changes nothing. The app's own SetRate probably still needs a look to confirm it snaps any int32 to the nearest step without overflowing.